The VST builds of both the stereo and mono effects ship with no editor window. Hosts show no plugin UI, and parameter changes and auto-listen highlighting never reach any display. Users need the graphical editor in the VST bundle, as in the other build.

Right now the stereo effect's constructor says outright that no editor is built. SetThisParameterOnly and DrawAutoListen discard their arguments. beginEdit and endEdit take engineLock and call BeginAutoListen or EndAutoListen directly. To attach the editor, the constructor calls setEditor, and I need a typed accessor, Editor(), that casts the base class's editor pointer. SetThisParameterOnly can then forward to the editor's setParameter, which the editor header says is callable from any thread. The mono effect needs the same work in its own setParameter.

The difficult part is auto-listen. DrawAutoListen is called by the engine while engineLock is held, and calling into the editor there risks touching UI code under the lock. So the header gets a member that records the on/control requests during the locked section and hands them to the editor once the lock is released. beginEdit and endEdit route through that member instead of locking directly. Editor() may be null, so every path has to tolerate that. A test should check that a begin/end edit produces the editor's DrawAutoListen only after the engine lock is let go, and that no editor call happens while it is held.